When choosing a folder for backup or export in the settings screen, users get the generic OS directory picker, which opens with no sensible default and makes it easy to save the backup onto the same PC. The choice should put removable drives first, because a backup belongs off this machine.

Today SettingWidget::chooseFolder calls QFileDialog::getExistingDirectory with an empty start path and ShowDirsOnly. That dialog knows nothing about where a backup should go. It usually opens on the local disk, which makes it easy to leave the backup on the machine it is meant to protect. The backup button handler and whatever else calls chooseFolder only need a path string back, so the fix belongs inside chooseFolder and the callers stay as they are.

I'm adding a small chooser dialog whose static chooseFolder(parent, title) lists removable drives first and returns a QString, so it fits the current signature. With it in place this file no longer needs QFileDialog and the include can go. The new dialog files have to be added to the build. Edge cases: when no removable drive is present, the user must still be able to browse elsewhere, and cancelling must return an empty string as before so callers abort cleanly. A test should check that removable drives appear first and that cancel returns an empty path.